How a file is recognised again, meaning whether a file on disk is still the one last read or written, lives privately inside the profile record class. The message side now needs the same check, because it has to tell whether a message file still holds an edit that waits to be saved. The logic should live in one shared place so both sides agree on when a file has changed.

Today ComJsonFile keeps a private FileStamp struct. Its of() calls stat() on the path. It returns an empty stamp unless the path is a regular file, and otherwise records size, modification time in nanoseconds and inode. fileHolds() compares a fresh stamp with the one kept in m_file, and remember() stores one. stat() is used rather than QFileInfo on purpose: QFileInfo gives milliseconds in local time, and that conversion reads the time zone file on every call. The upcoming work on message files and their working copies needs exactly this comparison. A rename replacement gives a new inode, and an in-place write gives a new mtime. Copying the struct into the message code would let the two drift apart.

So I move it into its own header and source as FileIdentity, with the same fields, operator== and static of(). The stat() comment and the sys/stat.h include go there too. ComJsonFile.h includes the new header, and FileSnapshot::stamp changes type. The two call sites switch names. Behaviour should not change. A missing path or a directory still compares as non-existent, and two missing files still compare equal. I also move writeBytes from private to protected, so subclasses that write message bytes can reuse the same write path. Existing profile tests should pass unchanged. The message save tests should then show that a start over a working copy asks to save only when the message file lacks the edit.